Two per-pixel helpers are compiled as out-of-line calls in the coverage source file: the full-coverage helper for interior pixels, and the helper that computes depth and perspective-correct weights at a point. The raster loops in other source files reach them only through a real function call, and every covered pixel in a frame goes through both, so that call cost is paid for every fragment. I want the raster callers to be able to inline them. Their results must stay bit-identical: the same masks, centroids, depths and weights, computed in the same order.

Today the coverage file keeps `coverInteriorPixel` and `interpolateAt` as ordinary non-inline definitions, declared in the header. `coverInteriorPixel` chooses between the seven-sample and four-sample patterns and calls the anonymous-namespace template `coverAllSamples`. That template sums each sample's x and row y in pattern order, sets every mask bit and divides by N to get the centroid. The seven-sample path also ORs in `kSevenSampleMaskBit`. `interpolateAt` calls the file-local `edgeFunctions`, scales the three edge values by `triangle.coverage.inverseZOverArea`, and rejects points whose sum is not above `kMinInverseDepthSum`. Otherwise it returns depth and weights. None of this is wrong. The trouble is that callers in other translation units cannot see the bodies, so each fragment pays a call, plus an out-parameter round trip through memory in `interpolateAt`.

The fix is to move the bodies into the header as inline functions, together with the template. I could rely on link-time optimisation instead, but that depends on build settings I don't want correctness of performance to hinge on. Keeping the bodies in the .cpp and exposing only thin wrappers would not remove the call. Moving the definitions is the plain approach, and both functions are small. I'll fold `edgeFunctions` into `interpolateAt` as three local doubles rather than export a separate helper. It probably has no other caller in this file, but I have to confirm that before deleting it. Its explanatory comment goes along with it. The comment on `coverAllSamples` should now name `coverPixelInRow` as its reference, because `coverWithPattern` stays private to the .cpp.

The arithmetic has to stay exactly the same. The expressions for e0, e1 and e2 must be copied term for term, in the same operand order, because the raster code compares these results against sample tests elsewhere. The summation loop in `coverAllSamples` must keep its order too, so the centroids of interior pixels match what `coverPixelInRow` produces for a pixel whose samples are all inside. The check `!(sum > kMinInverseDepthSum)` must keep its negated form so that a NaN sum is still rejected.

Moving code into the header brings dependencies with it. It needs `size_t`, so I'll include `<cstddef>`. It also needs `kSevenSamplePattern`, `kFourSamplePattern`, `kSevenSampleMaskBit`, `kMinInverseDepthSum`, a complete `ProjectedVertex`, and `PreparedTriangle::coverage`, all visible at the point of definition. I still need to check that each of these is declared in the header or something it includes, not only in the .cpp. If any of them lives only in the .cpp's anonymous namespace, it has to move up as well. Once the template leaves the anonymous namespace it is an ordinary inline template. That is fine under the one-definition rule, but its name now shares a namespace with everything else in `zephrin`, so I should check for collisions.

A test should pin down that the results are identical. For a handful of triangles of both windings, with and without seven-sample coverage, it should compare `coverInteriorPixel` against `coverPixelInRow` on fully covered pixels: equal masks and bit-equal centroids. It should check `interpolateAt` depth and weights against stored reference values, and confirm it returns false for a point where the inverse depths sum to nearly zero. A full rendered frame compared with a reference image would catch any reordering I missed.